The file-picker window for choosing a flight or report file has several problems. A message box can pop up while the window still shows stale contents. Closing it with the title-bar close box does not behave like Cancel. The drive list offers only one drive and does not track the folder being shown. The window should show its current state before any message appears, the close box should cancel, and the drive list should name the machine's drives and follow the folder.

Form7 hands the caller's Ui straight to FilePicker, so picker logic can raise msgBox or inputBox before refresh() has pushed the new view into the controls. The user then reads a warning about a state the window does not show yet. Calling refresh() before every warn inside the picker would spread Qt concerns into portable code. Instead I wrap the Ui in a small decorator, ShowFirstUi, which runs a show callback before passing msgBox and inputBox through, and passes yield through unchanged. Form7 owns it as ui_, built from the caller's Ui and a lambda that calls refresh(). Because picker_ takes ui_, ui_ has to be declared before picker_ so it is initialised first. The header then needs functional and platform/ui.h.

I also override closeEvent so the close box goes through the same cancel path as the Cancel button. This matters now that cancel restores the settings loaded at the start. I document that showFolder sets Drive2 to the drive holding the folder. The Form_Load drive list and the shortened Label5 live in the source file. A test should check that a clicked file followed by Cancel leaves sourcestnfile and targetstnfile as they were. It should also check that the message-box ordering holds, probably through a recording Ui.